The screenshot tour captures the frame, the table windows, the editors and other windows, but none of the instrument dialogs. Receiving a dump, remote control of an analyzer and the alloy library editor are missing from the pictures, so their documentation goes stale or has to be shot by hand. The tour should also photograph these three dialogs, each at a moment that shows what it is for: a dump in progress, a remote measurement showing screen and spectrum, and a small library with a grade selected. This needs simulated analyzers. When $RAVIK_COM2 and $RAVIK_COM3 are not set, the tour should skip these shots and still finish normally.

The tour is a list of steps that run one after another. `Tour` holds `steps_` and an index, and `StartScreenshotTour` adds steps that open windows and save them with `tour.save` or `shoot` under numbered file names. Until now every shot is of something the program can show without outside help. The instrument dialogs are different. They need a port, a clock, the frame's prompter and, for the library, a file chooser. The frame did not expose the last two, so I am adding `prompter()` and `fileChooser()` accessors to `FrameWindow`. The dialogs also need something at the other end of the port, which is why this depends on simulated analyzers at COM2 and COM3.

I am putting the new steps in a helper, `AddInstrumentSteps`, and calling it at the end of `StartScreenshotTour` only when both `RAVIK_COM2` and `RAVIK_COM3` are set. Without those variables the dialogs would search for an analyzer that is never there and the shots would show failures. Skipping leaves every other step where it is, and `tour->start()` still runs last.

The dialogs have to stay open across several steps, because each one is only worth photographing once it is doing something. Every step is a copied lambda, so I am keeping the dialogs in shared `QPointer`s. Each step sees the same pointer, and if a dialog goes away on its own the pointer becomes null instead of dangling. The ports and the `SystemClock` live in one shared struct that the lambdas capture, so they outlive the dialogs. The dump dialog is started on "Com2:" and shown only if `start` succeeds. The later step checks `*dump` before saving, ending the receiver and closing it, so a dump dialog that has already gone away is skipped without a shot. The remote dialog opens on "Com3:" at the same time, so both wait in parallel. The remote search tries 9.6K for 3 seconds before finding the analyzer at 19.2K, so I am padding with twelve empty steps. How long that takes in real time depends on the tour's pacing, which I still need to check.

After that wait I save the mid-dump shot as 09, tick the screen and spectra checks through `FindControl` and `QAbstractButton`, and start a measurement. After five more empty steps I save the remote dialog as 10 and exit it. Going through the controls this way exercises the same path a user's click does, rather than calling some internal setter.

The library editor needs no analyzer to show its contents, so I am building a demo library in code instead of shipping a file. It holds seven grades in groups 0, 1, 2 and 5, with limits as (slot, low, high) in hundredths. `searchIndex` must give each group's first alloy. The loop fills every group index up to the current alloy's group with the current count, and then the remainder up to `kSearchIndexCount` with the total. Empty groups such as 3 and 4 therefore point at the start of the next group. I pass it to `showLibrary`, select the row whose comment says "316", and save the shot as 11 before `done(0)`. I still need to confirm that `selectRow`'s numbering really lands on 316.

To check this, run the tour with the simulator behind both variables and confirm that the 09, 10 and 11 files appear. Then run it without the variables and confirm that the tour finishes with its earlier shots only. I would also check the demo library's `searchIndex` values directly: each group should start at the right alloy, the empty groups should point forward, and the trailing entries should equal the alloy count.